The main window has several usability gaps. It is only centred when it opens, so on a small screen it can spill past the edges, and its contents do not rearrange when the window is resized. When a web link cannot be opened because no browser is available, the user gets no feedback. The vowel palette works only with a double-click, so keyboard users cannot use it at all. The About page also lacks version, licence and data-source details. The window should fit the screen and adapt when resized, a failed link should leave a brief status-bar notice, and Enter or Space on the palette should write the chosen item.

Right now `CentreOnScreen` only places the window. It never limits the size to the available screen area, and with no `resizeEvent` override the child widgets keep whatever positions they were given at creation. I'm replacing it with `FitToScreen`, which clamps the size and then centres, and `LayOut`, which `resizeEvent` calls so the tab sheet, input area and result area are re-placed on every resize. Three `DockLayout` members (`sheetDock_`, `inputDock_`, `resultDock_`) hold that arrangement. I prefer this to recomputing geometry by hand in several places, because all the placement rules end up in one spot.

`OpenLink` builds the address from a base, `SoftID` and the version text, and probably ignores whether opening it worked. I'll move the actual opening into an `OpenUrl(const QUrl&)` helper so every link goes through one path. On failure it shows the no-browser text in the status bar for a while rather than in a dialog, so nothing interrupts the user. The About text needs its own label, `Label_About`, on `TabSheet2`. I still need to check how the status bar panel and the timed message interact.

For the palette, a new `CreateKeys` step wires Enter and Space to the same write that a double-click does. The arrow keys must still only move the selection. The existing test `onlyADoubleClickWrites` asserted the opposite, so it becomes `paletteWritesOnDoubleClickEnterOrSpace`. After Down, the memo is still unchanged. Up followed by Return writes the fourth tone. After reselecting, Down followed by Space writes plain a, and the current row stays at 4.